A job file cannot hold substructure templates or bridges yet, so that work is lost between sessions. A job file should be able to save and read back both, including a job that contains nothing else. A bad value in either part should be refused the way a bad heights value is: only the first problem is reported, naming the field and the line it sits on. Files for jobs without templates or bridges must be written exactly as they are today, and the heights part must keep refusing bad input with the same messages, fields and lines.

The heights part of the job file is read by a local `Reader` class. It keeps the section name, the map of key lines and the first problem found. `Number` refuses a missing or non-numeric field. `Station` reads a station plus an optional occurrence key, made from the key and `keys::kOccurrenceSuffix`, which must be an integer from 1 to 2. `Fail` records only the first refusal. It looks up the line for the given field, falls back to the section's line, and otherwise uses 0. It always stamps the problem as `JobFileFault::kBadHeights`. The bridges and templates reader will need the same number, station and first-refusal logic, but with its own fault kind.

I could copy `Reader` into the bridges code, but then two copies of the line lookup and occurrence checks would drift apart. Instead I am moving `Number`, `Station`, `Fail`, `problem()` and the stored state into a shared `JobPartReader` in job_file_fields.h, with the fault kind passed to its constructor. The heights `Reader` then derives from it and passes `kBadHeights`, and the bridges reader passes `kBadBridges`. `NumberOr`, the word lookup and the group check stay in the heights reader. They call `Number` and `Fail` from the base, so those must be reachable from derived classes.

Beyond this file, the fault text needs a case for `kBadBridges`, and the field-word table needs Chinese names for "templates" and "bridges". Writing adds these keys only when there is something to put under them. Reading must pass both groups and the key lines to the new reader. The "must hold some work" check must also accept a job that has only templates or bridges. Tests should pin down that heights refusals keep the same fault, field, line and text. They should check that an occurrence of 0, 3 or a non-integer is still refused, that a bad bridge value is reported as `kBadBridges` with the right line, that a file without these parts round-trips byte for byte, and that a bridges-only job reads back.